Two problems in element construction. First, an invalid GlobalId raises error GEO 39 on the root logger, even while a converter is running with its own logger, so the error lands where the conversion's caller never looks. Second, an element's transformation shares the placement matrix it was built from, so writing one element's matrix also moves every other element placed by that matrix, as happens with mapped items. GEO 39 should reach the converter's logger while one is active, and the root logger otherwise. Its text should say what is wrong with the GlobalId. Each element should own its own placement.

Today the element constructor builds the unique id as "project" for IfcProject, or "product-" plus the 36-character expanded GlobalId, with the lower-cased, hyphenated context appended. When the GlobalId does not decode, it falls back to "product-product" and writes GEO 39 to quorvane::logger::root(). The existing test only counts GEO039 records on root, so it says nothing about what the message says. It also cannot tell a GlobalId of the wrong length from one with a character outside the alphabet.

Logging to root is wrong once a converter has its own logger. The element is made inside that conversion, and its error belongs with the conversion's other diagnostics. The header now points to the conversion logger in conversion_log.h. The converter binds it for as long as it makes elements, through a conversion_log_scope, and the constructor logs to whatever is bound, falling back to root when nothing is. I prefer this to adding a logger parameter to the element constructor. That would change every call site, and the binding already exists for exactly this purpose. Once the scope ends, logging has to go back to root. The test checks this by making a second bad element after the scope and expecting one GEO039 on root.

The message text should come straight from the global_id exception. Length errors surface as std::out_of_range with "GlobalId has N characters, not 22". Alphabet errors surface as quorvane::exception with "Failed to decode GlobalId". Previously a 17-character text threw std::out_of_range, while the global_id tests expected an 18-character text not to throw at all. The length check has to reject every length other than 22, in the constructor and in expand alike. The element must catch both exception types and log the what() text. The empty GlobalId that a mis-cased "IFCPROJECT" reaches should then read "GlobalId has 0 characters, not 22". IfcProject itself must still never read its GlobalId, so "not a guid" on a project stays silent.

The second problem is aliasing. The constructor takes a std::shared_ptr<taxonomy::matrix4> placement, and the transformation appears to keep that same pointer. Two elements placed by one matrix therefore write through to each other and to the caller's matrix. I copy the matrix into a fresh one for each element. Copying at the point of use would not help, because callers reach in through transformation().data()->components(). A null placement probably still needs handling so the copy does not dereference it. I need to check how the constructor treats it now.

The unique-id test moves from an error count to an optional expected text. Each row asserts either zero records or exactly one, with code GEO039 and the exact message. New rows cover a 23-character id and a '-' outside the alphabet. A separate test binds a record_logger, makes a bad element inside the scope, and expects exactly the line "GEO039 GlobalId has 3 characters, not 22" there and nothing on root.

For placements, the test builds two elements from one translation(1, 2, 3) and requires distinct data() pointers. It then writes 1000 into one element's (0, 3) entry. The other element and the shared matrix must still read 1, and the copy must keep the original (2, 3) value of 3. The global_id tests should run each bad text through both the constructor and expand and check the exception type and text. The iterator tests covering failing conversions are probably worth running as well, since converters on pool threads now receive GEO 39 directly.